A language pack whose texts are far longer than any caption freezes every window for seconds once it is chosen. Such a pack should not be used at all: the program should stay in English and carry on normally, with no message box. The log and the status line should say that the pack was not used because a text is too long, naming the file, the line and the text number. Packs made for the older table, whose last lines are empty, must keep loading.

Today TLangPack::LoadFromFile reads the whole file with ReadWholeFile and splits it on CR LF, LF or a lone CR into lines, with no limit on length. A pack whose 180 lines are each tens of thousands of characters is therefore accepted, and every window that shows those texts spends seconds laying them out. The loader now reads the file a block at a time and stops at the first line longer than TLangPack::MaxTextLength, so a hostile file costs little more than one block past its first long line. The refusal is written to msglog as "Language pack not used, a text is too long: <path>, line N (text N-1) has more than ..." and the pack is not activated. I prefer refusing the pack to cutting texts short, because cut texts would show mangled captions and the author would not learn which line is at fault. I also prefer stopping while reading to checking lengths after the whole file is in memory.

The unit tests cover the loader itself. Here, at the window level, I want the user's view pinned down. I write a pack with a "[ver CZ]" line and then 20000-character lines, so the first long line is line 3, text 2. After a plain click, PackActive is false and the table equals a default TLangPack. The title reads "Orvana [ver EN]" and Soubor1 still says "File". Row 0 holds the exact message with the pack path, the status text starts with the reason, and no boxes appear.

The second test writes a pack with 176 texts and five empty lines at the end, then opens a garbage file. It checks that the pack still loads and that the failure rows still carry the path and ", line 1: \"hello\"". The stricter reading must not reject short or empty trailing lines.